The replay tool accepts only the teaching options, --nivel and --ayuda. A script therefore cannot start a game from a chosen set-up. The game itself now lets a teacher choose the starting target number, the rods in play and who moves first. The replay tool should accept the same options, with the same spellings and checks. That way the real game can be driven headless from any starting set-up, and shots and snapshots can cover those cases. A bad value should still print the usage and exit with the bad-script code. The usage line should list the new options.

Today the tool splits its arguments into options and paths. It hard-codes --nivel as the only option whose value may come as the following word. It then parses against teaching_options() and applies teaching_choice(line) to teaching_aids. Passing the game's set-up options that way would fail in two places. --meta, --regletas and --empieza are not in that table. Also, "--meta 40" would leave "40" to be read as a path. Adding each name to the hard-coded check would repeat the option table and drift from it.

So I will parse against game_choice_options(), the game's own choice table. I decide whether an option takes the next word by looking it up there: any entry whose kind is not OPTION_SWITCH takes a value. The "--name=value" form needs no lookahead. The word is not consumed after the last argument, so "--nivel" alone still reaches the parser and fails there. A switch now accepts a yes or no value after '='. "--ayuda=1" is therefore valid, and the existing test that treats it as bad must use something like "--ayuda=quiza" instead. After parsing I set starting_setup from setup_choice(line) as well as the teaching aids. Start-up applies that set-up to the fresh GAMESTATE. Because start-up now makes the hint sprites unconditionally, that needs no change here. I still need to check that game_choice_options() covers both the teaching and the set-up entries.

The usage text grows to two lines, and the test matches its first part. Beyond that, tests should cover several cases. "--meta 40" and "--meta=40" must both be accepted. An out-of-range --meta, or a --regletas list with fewer than two distinct rods, must give exit code 2 with the usage. "--empieza computadora" should show up in the snapshot. An unknown option must still be rejected.